Today an open document cannot be exported with its syntax colouring. Users want to save the current document, or only the selected text when there is a selection, as RTF or as HTML, keeping the colours the editor shows. That lets code go into word processors or web pages looking as it does on screen. The print engine and the statistics also need the document's full list of lines.

The editor form (TEditForm) already holds the edit control, the seven highlighters and the file-saving routines (SaveFileAs, writeTo, confirmOverwrite), but it has no export path. The main window is gaining the RTFfiltekst1Click and HTML3Click menu handlers, plus printing and statistics. Those handlers probably want to call into the active editor. So I am giving TEditForm ExporterTilRTF and ExporterTilHTML, and a documentLines() accessor that the print engine and the statistics can read without reaching into the edit control.

RTF and HTML differ only in the exporter and the file extension. I will route both through one private exportWith, which takes a TSynCustomExporter reference and an extension. It can then share the selection-or-everything choice, the save dialog and the overwrite prompt. Each form owns its exporters as unique_ptr members, forward-declared in the header. That means the destructor has to be defined where those types are complete. The edge cases are an empty selection, which falls back to all lines, and a cancelled dialog. A test should check that with a selection only the selected text is exported, and that without one the whole document is.